The C++ sources have drifted from the project's formatting style. Declarations are wrapped well short of the line limit, trailing comments sit unaligned, and includes are out of order. The code should be brought back in line with the configured formatter so that later changes show only real edits.

In the BatchWorkbench class header, the RunOperation declaration is split across two lines although it fits on one at the wider limit the rest of the codebase now uses. The trailing comments on fileAsTyped_ and text_ don't line up with the warnings_ comment above them. The same drift appears elsewhere. Continuation lines are indented one column too far in the definitions of RunOperation and Sort, and two columns too far in ScriptOperands. Includes under window/main sort before window/look. Single-statement if/else pairs sit on one line. The cause is probably hand edits made without running the formatter.

I will reformat rather than hand-adjust. That keeps the changes purely whitespace and line breaks, with no change to behaviour. A long test initializer list will be expanded one field per line, which is noisy but is what the formatter produces. No test needs new assertions. Compiling the code and checking it against the formatter is enough.